While a send runs over several relay servers, the relay panel shows how long a server is set aside only as of the last update. Between messages, or while nothing goes out, that wait stands still. The wait should count down each second so the user sees when a server returns.

Right now setRelays builds the label text straight from the vector it is handed and then forgets the data. The asideSeconds figure in each RelayState is therefore frozen at whatever the send last reported. If no further update arrives, for example because every server is set aside, the panel shows a stale wait. The retry wait already solves the same problem with a clock and a ticker, so I want the same shape here. I will keep the relays in a member, start a QElapsedTimer each time new states arrive, and move the text building into showRelays. That function subtracts the whole seconds passed from each copy's asideSeconds and clamps the result at zero. A one-second QTimer, created once and restarted on every update, calls showRelays and stops itself once sending_ is false.

There are edge cases. Fewer than two relays still hides the label and returns early, which leaves the ticker and the stored relays as they were. That needs a look, because a ticker left running from an earlier update would redraw and show the label again. The share percentages must still use the summed taken counts. On a separate point, showProgress now shows "Starting..." instead of the recipient count. A test should check that the aside time drops by the seconds elapsed, never goes below zero, and starts again from the new value when a fresh update arrives.